The project-file parser drops information that later steps need. The project's kind, given on its "Type=" line (Exe, OleDll and so on), is never recorded, so anything downstream cannot tell an executable project from a library project. A reference line's third field, the type library path, is read and then thrown away. An object line's file name ends up only in the raw ID text. I want the parsed project to carry its kind, and each reference and object item to carry the library file it names as written. An empty value should mean the line names none.

Today ParseVBP runs its passes over the token stream and returns m_oFileTypes. None of the passes looks at the project's Type line. "Type" is not a keyword of the project table, so no existing path picks it up. In ReadReferenceValue the third '#' field after the GUID is collected into a local typeLibPath and discarded; the comment says so. In ReadObjectValue the text after ';' goes into item->ID with CollectUntil, with surrounding spaces kept. clsVBFileTypes now has ProjectType and clsVBFileType has sLibraryFile, so the parser has to fill both.

For the reference, the simplest fix is to point the third entry of the fields array at item->sLibraryFile instead of the local. The existing all-fields loop then fills it like MajorVer and MinorVer. For the object, I copy TrimSpaces(item->ID) into sLibraryFile after the ID is collected, and leave ID unchanged. For the project kind I'd rather not add a keyword to the shared table just for this. Instead I scan the token stream once, after the passes. I track whether I'm at a line start, which is true at position 0 and after each TokEndOfLine. I match a token equal to "Type" ignoring case in cp1252, followed by '='. Then I join the token strings up to the end of the line and trim spaces. Only the first such line counts. A stream with no Type line yields "". The scan reads TokenCodeAt(p + 1) when p is the last token, so I need to check that this lookahead is well defined one past the end. If not, I guard it.

String appends can throw, so the scan runs in its own try/catch, like the passes. A failure leaves ProjectType empty, and the items already collected are still returned. A null m_oTokenStream is skipped. Tests should cover these cases. "Type=Exe" gives "Exe", a lowercase "type = OleDll " gives "OleDll", and a file with no Type line gives "". "Type" appearing mid-line must not match. A reference line with three fields fills sLibraryFile with the third field, and an object line "{...}#1.0#0; MSCOMCTL.OCX" gives "MSCOMCTL.OCX".